Output files in this part of the simulator are not all written the same way. The text writer hand-rolls a temporary file and a rename. The float-page TIFF writer writes straight to the final name, so a failed or interrupted write can leave a truncated file there. Every output should end up either whole under its final name or not there at all, as elsewhere in the project.

Today `write_text` writes to a sibling named with a ".partial" suffix and renames it into place. It throws if the stream fails or the rename fails, and it never cleans up the partial file when something goes wrong. `write_float_pages` hands the final path to `cv::imwrite` or `cv::imwritemulti`. A failure there can leave a half-written TIFF where readers expect a good one. The project already has a shared helper in common/pending_file.hpp, which other writers are moving to. So rather than patching each hand-rolled scheme, I'll route both through it. `write_text` becomes a call to `write_whole_file`, and the page writer opens a `PendingFile`, writes to its `path()`, and calls `commit()` only when OpenCV reports success.

Error text keeps naming the final `path`, not the temporary one. I'm assuming that an uncommitted `PendingFile` removes its temporary file when destroyed, which is probably how it works, but I should confirm it. I also need to check the temporary name keeps a ".tif" extension, since OpenCV picks the encoder from the extension. A test should force a write failure and check that nothing exists under the final name and that no stray temporary file is left behind.